The keystrokes memory benchmark only records RSS after exactly 1000 keystrokes. On shorter runs that point is never reached, so the "after" figure is printed as -1 and the comparison is meaningless. Memory should be measured after a warm-up that still works for short runs. The output should also say how long that warm-up was.

Today `keystrokes(count)` types into the `txtPWD(0)` line edit, sending a backspace on every twentieth iteration. It samples `VmRSS` when `i == 999` and prints that figure next to the RSS at the end. If `count` is 1000 or less, the final sample is taken at or before the reference point, so the pair tells nothing about growth. If `count` is under 1000, the sample is never taken and `afterThousand` stays -1. This makes quick runs, such as a smoke test with a small count, produce useless numbers.

I'll define the warm-up as `std::min(1000, count / 2)`. Long runs keep their old baseline, and short runs get a baseline halfway through, which leaves half the keystrokes to show growth. I need `<algorithm>` for this. I'll sample when `i + 1 == warmUp`, and I'll print the warm-up count so readers know which baseline they have. The output labels change, so anything that parses `rss-after-1000-kib` probably needs updating. With `count` of 0 or 1 the warm-up is 0, nothing is sampled and -1 is still printed. A test should check that a small count, say 100, gives a positive after-warm-up value and a warm-up of 50.